The race plants for Qt strings cover a case where only one side of the race lies inside Qt Core, for example an assignment racing against a size read that we write ourselves. There is no plant where both racing accesses are inside Qt Core's code. We need one, and its report should still name the plant that set it up, even though every racing frame is below our own code. This checks that reports stay attributable.

Right now AssignWhileReadingSize builds a shared QString. A worker assigns to it through Qt Core's out-of-line operator=, and the Handover waits keep the ordering fixed. This thread then calls shared.size() inline and the plant asserts the result is positive. The read is ours, so the report always has one of our frames. I want a sibling plant where the read is also Qt Core's: calling mid(1) on the shared text, so that mid()'s copy races the allocation behind the worker's text.

Copying the whole worker/handover setup would duplicate the delicate ordering. So I am pulling it into a helper that takes the read as a function pointer and returns what it reads. The existing plant passes a lambda that calls size(), and the new one passes a lambda that calls mid(1).size(). The helper needs __attribute__((noipa)). Otherwise the compiler could inline it or clone it per lambda, and then the frame named in the report might be a specialised copy or vanish entirely. With noipa, the caller stays a real frame, so the plant's own function, AssignWhileTakingMid, appears above the Qt frames. The EXPECT_GT moves out to each caller.

I also add an "assign-while-taking-mid" entry to kPlants whose expected frame is "AssignWhileTakingMid". Whatever checks a report against that name, probably a test elsewhere, should confirm the report for this entry names that function rather than only Qt internals. The old size-read entry should keep passing unchanged.